The `show` command only renders processor benchmark results as pages. Battery, thermal and stress results are refused for every page form, and their text form lacks the run's totals and reports. Users should be able to view these results in the forms their kinds support:

- battery: the result page and the e-mail summary
- thermal: the result page and its reports as CSV, requested with `--csv`
- stress: the result page

For these kinds, `--html` and `--phone` should give the same page. Plain text should list the run's totals and every report. Any form a kind lacks should be refused with a clear message that names the kind.

Today the show command decides what to allow with `is_page`, which treats everything except text, summary and XML as a page. Any page form requested for a non-processor document is refused with a message saying the form is "only available for processor benchmark results". Because of this, the existing test `PagesOfOtherKindsAreRefused` checks a type-2 (workload) file for that wording. The battery, thermal and stress kinds fall into the same refusal for every page form. Their text form comes from the document's own report, and these kinds have little or nothing to put in one.

The underlying problem is that "is this a page" is the wrong question to ask. What matters is whether this kind of result has this form. I plan to replace the check with a per-kind answer, `kind_has(type, format)`:

- text and XML: every kind
- summary: benchmark and section documents
- html and phone: benchmark, battery, thermal and stress
- email: benchmark and battery
- the new `kCsv`: thermal only
- the charts: benchmark only

The refusal message becomes "this format is not available for <Kind> results". The workload case will therefore now read "not available for Workload Benchmark results", and I will update that test.

I considered adding more special cases to `is_page`, but that would keep format knowledge and kind knowledge tangled together. A single switch over the format is easier to keep correct as new kinds appear. The one other concern that `is_page` carried was where the not-genuine mark goes, and it becomes its own predicate, `keeps_own_format`. That predicate now covers everything except text and summary, so XML moves onto the message-stream side as well. I need to check that this is acceptable for the XML output, which should start with its own declaration.

The endurance kinds have no built-in text report, so `text_of` will build one from helpers in a new endurance report unit. Battery text gets:

- a header with score, run time, starting and final charge, iterations and iterations per second
- a table of time, charge, battery state, iterations, duty cycle and mean cycle

Thermal text gets the run time, the report count and a table of time, frequency, core, target cycle, mean cycle and standard deviation. Stress text gets the score statistics, the run time and a per-iteration table. The system information still follows, as it does for other kinds.

Several other pieces have to move along with this. The usage text needs `--csv` and notes saying which kinds each form applies to, including that the endurance kinds have a single page shared by `--html` and `--phone`. The flag table needs a `--csv` entry. Checked-in renderings of battery, thermal and stress pages, the battery e-mail and the thermal CSV are needed under the test data. These are probably the same renderings the document tests compare against.

The tests should pin down several things:

- Option parsing turns `--csv` into `kCsv`.
- Each supported pair of file and form returns code 0 with output exactly equal to the checked-in file. This also covers battery `--html` matching the phone page.
- Each unsupported pair returns code 1 with empty output and the "this format is not available for" message. The unsupported pairs are battery CSV, summary and chart; thermal e-mail; and stress e-mail and CSV.
- XML works for all three kinds and begins with the XML declaration.
- The text forms for all three kinds match exactly up to the "System Information" heading. For battery, I also check that the processor line appears afterwards with its markup passed through unchanged.